The command-line program that scripts call pulls in Qt Gui, the network library and the spreadsheet libraries. It does so even for commands that only read the journal, such as stats or list. Those commands should load Qt Core alone, so they start lean on machines without a graphical stack. The commands that really need fonts, the network or spreadsheets should still work through a companion program installed beside quorvex-cli. If that companion is missing, the user should get a clear message that names quorvex-cli-full.

Today main decides whether the command is "report". If it is, main sets QT_QPA_PLATFORM to offscreen when that variable is not already set, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because QGuiApplication is referenced directly, the binary always links Qt Gui. Commands like the rates update likewise link the network fetcher, and spreadsheet export drags in its libraries. As a result, every run of quorvex-cli carries those dependencies. A runtime switch cannot remove a link-time dependency, so the fix is to split the program. I move the application construction behind MakeCliApplication, so that main no longer names QGuiApplication. After taking the command word, main asks NeedsFullProgram(command, args). If that says yes, main hands off to RunFullProgram, which probably execs quorvex-cli-full from the same folder. The full build sets CliRunsEveryCommand to true so it does not loop back into itself. The FontSpec and QColor helpers that tie the shared code to Qt Gui move out of the common settings code. The bank refusal texts move into CliRefusals so that both builds can share them. The network-backed updateRates leaves the lean commands file.

Tests should pin two things. First, on Linux the ELF needed list of quorvex-cli contains libQt6Core, and none of Gui, Network, xlsxwriter, minizip or quazip. Second, a copy of quorvex-cli alone in a folder, asked for an html report, exits with 1 and names quorvex-cli-full on stderr. It must write no file, while stats --json still exits with 0.